A competition's results board is re-read every second for hundreds of pupils, and each read builds and prepares fresh statements, including the one that asks PostgreSQL for the current time. That per-read overhead adds load on the server. The board's hot reads should reuse their statements across calls.

Today DatabaseNow builds a new QSqlQuery on db.Connection() and prepares "SELECT LOCALTIMESTAMP(3)" through Select every time it is called on PostgreSQL. On SQLite it just returns the platform's time. LoadResults calls it on every board refresh, so the server parses and plans this trivial statement again and again. The other reads in the refresh path are moving to the session's prepared statements through db.Prepared, and this helper should match them. Keeping a pool of its own here would only duplicate what the session already offers.

The catch is that Prepared hands back a reference to a query the session keeps and reuses. I can no longer let a local go out of scope to release the result set. I read the value into a local QDateTime, call query.finish(), and only then return, so the statement is idle for its next use. A test should call DatabaseNow twice in a row on PostgreSQL and get valid, non-decreasing times both times.